Damage recorded for a thick line is still much larger than the pixels the line actually changes. Today a line is covered by bands of about 32 pixels along its length. For a diagonal ray each band is a box around a sloped stretch, so most of its area is untouched pixels, and all of it gets copied to the display server every frame. Rays are the animation's hot path. Damage should hug the changed pixels far more tightly without splitting into a rectangle per row, since the server pays for each rectangle as well as for each pixel. Recording damage must still never allocate.

Right now Canvas::add_line_damage works out the damage after the fact. It walks the major axis in bands of kBandLength pixels and pads each band by the pen's reach, widened across the major axis by sqrt(1 + slope²). It pushes at most Damage::kMaxRects (64) rectangles. Once the array is full, Damage::add merges every further rectangle into the last one. For a 45° ray each band is a square, and only a thin diagonal strip of it is painted, so the damaged area runs to several times the changed pixels. The current test only demands less than 6× plus 400.

The rasteriser already knows exactly which pixels it touches. draw_thick_line computes a `from`..`to` span per row. It is better to report those spans into the Damage than to rebuild a geometric estimate that only approximates them. So draw_thick_line takes a Damage&, calls add_row_span(row, from, to + 1) for each non-empty row, and add_line_damage goes away along with kBandLength.

One rectangle per row would be exact but far too many rectangles. Fixed-size merging would bring back the diagonal waste. Instead I merge greedily with a cost model. Each rectangle counts as kRectCost (64) extra pixels, and a span joins the rectangle above it only if that does not raise cost per changed pixel: (kRectCost + joined_area) / (used + width) ≤ (kRectCost + area) / used. I compare by cross-multiplying in int64 so there is no division and no overflow on large areas. m_run_used tracks the span pixels already in the last rectangle. A steep ray's spans overlap and stack into tall rectangles, while a diagonal one breaks into a stair.

Edge cases matter here. A span may join only if the last rectangle ends exactly at row y, so gaps or out-of-order rows start a new rectangle. add() and clear() reset m_run_used, so a span never grows a rectangle that came from elsewhere. When the array is full, push still unites into the last rectangle. To keep that rare I raise kMaxRects to 1024, which stays a fixed std::array and so never allocates. The pending limit of 4096 elsewhere was described as "bands". That comment needs rewording to rectangles, and its timing estimate needs a look now that rays make more, smaller rectangles.

The test should keep checking that every changed pixel lies in some damage rectangle. It should tighten the area bound to 3× changed plus 400. It should also count the rows the ray touches and require no more than rows / 3 + 2 rectangles, so the result is neither bloated in area nor one rectangle per row.